The allocation-fault test for IM operations checks that a message send and a nickname update are each reported exactly once, with the right value, whichever allocation fails. It never exercises the contact download started by `InitImContact`. Once answered, that download marks itself complete and starts a sync before it reports, and a failed allocation in that step could lose or duplicate the "init" report. The test should cover this download too, including every allocation near the end of its run. Sparse sampling would skip most of that tail, which is where the post-answer work happens.

Today the test walks two operations, "text" and "nickname". For each one it raises k from 1 and skips any k that `InSample` rejects, which means the first `kFirstPoints` and then every `kStride`-th allocation. It arms a one-shot allocation fault at k, calls the export, waits for a report if one is due, and checks that the report count rose by exactly one and carries the expected text. Each operation's callable returns a string, and an empty string stands for "nothing was queued, expect no report". The loop ends once `SysFault::Met()` says the k-th allocation was never reached.

I want to add the contact download as a third operation. Two things get in the way. The first is that its report carries no value, so its callable naturally returns an empty string, and that collides with the meaning of "" as "nothing queued". I'll change the callable to return `std::optional<std::string>`: no value means nothing was queued, and an empty string is a real expected value. The text operation has to map an empty id to `std::nullopt` explicitly so it keeps its current behaviour. The nickname operation returns the nickname as before. The count assertion, the failure message (using `value_or("(none)")`) and the equality check all move from testing emptiness to testing presence.

The second is that a download only runs once per start of the id. A stop forgets that the download completed, so every attempt has to restart the id first. I'll add a `RestartIm` helper that uninits, inits on the same directory, reattaches the recorder, logs in, waits for one more "login" event than before, and then waits for the service to go idle. Each operation gets a `prepare` hook, a no-op by default, and the loop calls it before every attempt. This way the restart's own allocations come before arming and don't shift k.

The allocations that matter most for this operation come at the end: answer handling, marking the download complete, and starting the sync. With a stride sample, most of those would be skipped. So an operation can set `whole_end`. For it, I first do one counting pass: prepare, arm with k of 0 (which probably counts without failing), run the call under `LibraryCalls`, wait for the report and idle, disarm, and read the alloc count from `SysFault::Counts()`. The main loop then also takes every k where `k + kWholeEnd >= made`, so the last 400 allocations run in full. A guard on `made > 0` keeps other operations on plain sampling. I'd rather do this than sample densely everywhere, which would make the restart-per-attempt loop far slower. A fixed k range would be wrong too, because it would drift as the code changes.

Edge cases: the counting pass has to wait for the report itself, or the count would miss the reply handling. `FixtureCalls` around it probably keeps the fixture's own allocations out of the count, matching the main loop. The existing `ASSERT_LT(k, 100000u)` still bounds a runaway loop.

The test should pin down that for every k in the sample or the tail, the download is reported exactly once with an empty text. A failure while marking completion or starting the sync must neither drop the report nor report twice. The library side probably needs matching work so that a settlement whose step can't be posted at first is retried rather than lost, which the promise allocation test now covers. I still need to check that code path against this test.